In 3-D runs, a chemical denser than the water that has sunk to the sea floor never dissolves. The dissolution step handles only the surface slick and droplets in the water column, so floor particles keep their mass indefinitely. The 2-D model, by contrast, already lets floor droplets dissolve in still water.

Floor particles in 3-D should lose mass by still-water dissolution at every step, whatever the current. Each droplet should shrink, and the dissolved mass should appear in the mass balance. Without this, the budgets for floor mass and dissolved mass are wrong for sinking chemicals.

At present `dissolve_3d` takes the slick's share off the surface. It then runs a per-particle lambda over the particles on the threads and sums the results in particle order. That lambda returns 0 for any particle whose state is not `indp_column`. A particle on the floor therefore dissolves nothing: its `massparticle`, `equiv_part` and `diam_part` are never touched, and `mass_floor` never changes. The 2-D path is different. `floor_dissolution` models floor droplets that shrink in still water: the squared diameter falls by 8·dm·sol·dt/rho, and the surviving mass share is (1 − shrink/d²)^(3/2). That formula is the physics I want for 3-D too.

I cannot simply call `floor_dissolution` from 3-D. It derives the squared diameter from a fixed `floor_droplet_diameter` and the ratio of current mass to first mass. A 3-D particle already carries its own droplet diameter and droplet count. So I split the two pieces of that function into small helpers and have `floor_dissolution` call them, which keeps its result unchanged. One helper gives the fall in squared diameter; the other gives the mass share left after a given fall in squared diameter, returning 0 once shrink is not below d².

In 3-D the shrink depends only on the spill and the step, so I compute it once. The inputs are the spill density, the diffusivity `d_si` already used for the column, the water solubility scaled by 0.001, and `deltat`. Dissolution on the floor is enabled only when that shrink is positive and the density is positive. For each floor particle with a positive diameter and positive mass, the droplets keep their count and shrink. The diameter becomes sqrt(d² − shrink) and the mass per droplet is scaled by the share left. The dissolved amount is `equiv` times mass, before minus after. If nothing remains, I set `equiv` to 0 and return everything the particle carried. The current plays no part, because this is still water. Each lambda call writes only its own particle's entries, so running on the threads is still fine.

To keep the sums deterministic, the per-particle result becomes a small struct holding a column part and a floor part, and both are summed in particle order through `in_item_order`. Floor and column remain exclusive branches on `state[j]`. Particles that are afloat, beached, in the air or over land still return nothing.

For the mass balance, the water above the floor receives whatever leaves it. I therefore add the floor amount to the column's dissolved figures: `mdissolved_col`, `mass_diss_column_cumul` and `mass_diss_dt` all include it. `mass_column` still falls by the column part only, and `mass_floor` now falls by the floor part. `mass_diss_cumul` is rebuilt from the surface and column cumulative totals, so it picks up the floor share without further change. I am choosing not to add a separate dissolved-from-floor compartment, because nothing reads one.

The existing 3-D test lists a sea-floor row among the states that dissolve nothing; that row has to go. In its place, the test should add one floor particle holding 1000 droplets of 50 µm, with a nonzero current to show the current does not matter, and a starting `mass_floor`. The test should check several things. The hand-computed share left is about 0.990574 with rho 876.5. After the step, `equiv` is still exactly 1000, the droplet mass is scaled by that share, and the diameter equals sqrt(d² − shrink). `mass_floor` falls by the floor amount. `mdissolved_col`, `mass_diss_dt` and `mass_diss_cumul` include column plus floor, while `mass_column` reflects the column part alone.